The network commands of the command-line tool (refresh, master, lan) do not behave quite like the browser they mirror. master and lan read fennick.ini over fixed Quake III defaults, so on a Quake III directory that holds OpenArena, master asks for protocol 68 and finds no OpenArena servers. The game types in the printed records may also be named differently from how the browser names them for each group's game. The help is uneven: refresh describes --program-folder tersely, and master and lan list it in the usage line without explaining it. The commands should match the browser and describe the option the same way.

Today each of the three commands builds a CliSession from --program-folder and constructs a ServerBrowser on the session's program. refresh loads servers.lst and refreshes one stored group. master and lan select the Q3M, Q3L or Q2L node and run a Discovery. The settings for master and lan come from NetworkSettings::load on the program path of fennick.ini. That path reads the file over the struct's built-in defaults and knows nothing about which Quake III directory is configured. master then overrides masters and protocol from --master and --protocol when they are given.

That is why an OpenArena installation gets the wrong answer. The settings header now has defaultsFor, keyed on the Quake III data folder: "baseoa" means OpenArena's master and protocol 71, anything else means the Quake III masters and 68. It also has networkSettingsOf(program), which lays the program's fennick.ini over those defaults. The browser uses that helper, so the CLI should call it too instead of calling load with only the ini path. I don't want each command working out the data folder by hand and passing it to load. That would repeat the rule the helper already holds and could drift from what the browser does. The --master and --protocol overrides still apply on top, so explicit arguments keep winning. The --protocol help text needs to say where its default now comes from, in place of a flat "default 68".

Game-type naming is the second mismatch. The query command used to map a group path to "quake3", "quake2" or "quake1" through gameOfGroup and pass that game into StatusContext. That helper is going away in favour of an empty game plus a flag, which probably means the game is decided from each record's group. For the browser-driven commands the matching step is to call browser.nameTypesByGroupGame() right after building the ServerBrowser. In refresh the call has to come before LoadServers, and in master and lan before the node is selected and discovery starts. That way every reply that arrives is named under the same rule. I still need to check that the call only sets a mode and does not depend on servers already being loaded.

For the help text, programFolderHelp(what) is the shared wording. query, bots and the map commands use it with the file each one actually reads from the folder. refresh reads servers.lst, and master and lan read fennick.ini. refresh drops its own terse line, and master and lan gain the explanation their usage lines already point to. Each usage becomes a QStringLiteral concatenated with that helper's result. The indentation shifts only because of that concatenation, and apart from master's --protocol line the text of each paragraph stays as it was.

Edge cases: with no fennick.ini the defaults alone must apply, and those now include two Quake III masters. The header says an address listed by both is queued once, which matters for master's promise to print each server without repeats. With no Quake III directory configured, defaultsFor should fall back to the Quake III masters and 68. An explicit --protocol on an OpenArena directory must still override 71. lan with --game quake2 should be unaffected by the OpenArena choice apart from the broadcast address.

Tests should pin down a few things. First, master against a program folder whose Quake III directory has baseoa sends a getservers request with protocol 71 to the OpenArena master. Second, the same folder with --protocol 68 sends 68. Third, a plain Quake III folder with no ini sends 68 to both default masters. Fourth, refresh, master and lan records name game types the way the browser does for that group. Finally, each usage text ends with the shared --program-folder paragraph naming the right file.